The fax file reader only offers a push-style read: it calls a callback for each coded piece of a page until the page ends. The Class 1 sender wants to pull a page's coded data one piece at a time as it transmits, and has no clean way to do that. The writer has the same kind of gap: when a page is cut short, the only choice is to abandon the whole file. There is also no way to join several fax files, such as a cover and a document, into one file for a single call. The reader should support pulling a page's data block by block, with the same limits it has today. It should report truncated pages the same way, so senders can stream without buffering. A half-written page should be droppable while keeping the file valid, and several fax files should be joinable into one with the page count correct.

Today `readPageData` keeps its position and remaining byte count in locals (`at`, `left`) and loops, handing each record or raw piece of up to 4096 bytes to `sink`. A short read delivers what it got and then returns -8001. Because all the state lives inside that loop, a caller cannot stop after one block and come back for the next. I will move the state into members: `cursor_`, `left_`, and a `damaged_` flag. `seekPage` sets them, and a new `nextBlock` returns one block per call: 1 with data, 0 at the end, or a negative code. `readPageData` then becomes a thin loop over it, so both paths share one decoder. I prefer this to reading a whole page into memory because the header promises that a reader never holds more than one 4096-byte block, whatever the headers claim.

The edge cases need care. Empty records must be skipped inside the call rather than returned as empty blocks. Record lengths above 4096 stay clamped. A length prefix shorter than 2 bytes is -8001, which also covers the old, redundant got==0 check. A short data read returns the partial block, sets `damaged_`, and makes the next call return -8001. At the end of a page, further calls keep returning 0. Seeking pages out of order must still work, because `seekPage` walks the headers.

For dropping a page there are two cases. If the page header still sits in the write buffer (`pageHeaderAt_ >= filePos_`), trimming `fill_` is enough. Otherwise the file is truncated and the write position is sought back to the header offset. Calling it outside a page does nothing. The merge writes to a replaced `dest`: the first file is copied whole, later files lose their file header, and the page counts are summed, with -8053 above 65535 and `dest` removed on any failure. The sender's calls to the reader use capitalised names (`Open`, `PageCount`, `Close`) that need changing to the lowercase ones. Tests should pin down pulling pages out of order, a truncated page delivering 4000 bytes and then -8001, a dropped page leaving a readable file, and merging.